In sanitizer builds, the small-block pool now marks unused and released blocks as off-limits. The page cache still hands whole runs back to the system allocator when it trims them. Those runs can still carry those marks, so memory the allocator later reuses looks poisoned, and unrelated code may report false use-after-poison errors. A run has to be fully clean before it leaves the cache.

The page cache gets each run from Allocate, sized with one spare page so the pages can be aligned and the run's record fits. When it drops an idle run, it unlinks every page, updates the counters and passes run->block to Release. The pool poisons a page's block area when it sets up a page and again when it returns the page to the cache. So a run that the cache frees can still hold poisoned bytes. The allocator may reuse that range, and any later access there would trip AddressSanitizer even though the code doing it is correct.

The fix is to unpoison the whole block, from its start over its full allocated size, just before Release. Unpoisoning only the pages would miss the record and the alignment slack. To do that the size has to be known outside AddRun, so I'm moving it to a namespace-level constant that both AddRun and the release path use. I read run->block into a local before unpoisoning, because the record may sit inside the block. In non-sanitizer builds the unpoison call should do nothing. A test should check that a run trimmed after a pool has poisoned it can be reallocated and touched without a report.